Reading tiles straight from an indexed image currently hands its results back through two out-parameters. The count is added to whatever the caller's counter already holds, and the byte vector is overwritten. Callers have to pre-zero the count and juggle two outputs. I want the call to return its tiles and count together, with a refusal carrying neither, so callers cannot misuse the accumulation.

Today IndexedSheetToTiles clears tileBytes, refuses through CheckSheetSize when the sheet size is wrong, and otherwise fills the bytes. At the end it does `approximated += counted`. A caller that reuses a counter, or forgets to zero one, gets a skewed total. The tests even lean on this by starting the counter at 5. On refusal the bytes are cleared but the counter is left untouched, so the two outputs behave differently. I'll return a Result<SheetTileBytes> that holds both the bytes and the approximated count, and set the count rather than add to it. This matches the Result style already used for refusals. A refusal returns early with an empty vector and a zero count. An image that does not hold together still reads as an empty one.

SheetTilesFromImage has to move the bytes out and copy the count. The fuzz check and the Qt tests also need rewriting. The unit test should pin that the count equals the approximated pixels exactly, with no carried offset. The refusal test should pin that the bytes are empty, the count is 0, and the status code and numbers match what SheetToTiles gives.